The plot window's tool row, with its six export buttons (BMP, JPG, JPEG, PNG, TIF, TIFF) and a print button, shows placeholder pictures: a blue tile with the format's name painted on it, and a drawn printer. None of the buttons has a tooltip, so users only have the picture to tell them what a button does. The row should use the same program pictures as the rest of the application, and hovering each button should show a short explanation: for an export button, which format it saves to; for the print button, that it prints.

Right now `ToolImages` builds the list with `PrinterIcon(kIconSide)` at index 0, then one `TileIcon` for each format in a fixed literal list, drawn in a hard-coded blue at `kIconSide` of 32. The `tool` lambda calls `NewToolButton` with a name, the image list and an index, and passes no tooltip. The print button goes through the same lambda with index 0. Other windows use the same placeholder pictures, so the plot window looks like the page viewer, but none of them look like a finished program.

I'll build the pictures with `ProgramIcon("print")` and `FileTypeIcon(format)`. That lets `kIconSide` go, because the size is no longer chosen here. The list of format names now does two jobs: it names the pictures and it labels the tooltips. So I'll move it into a named array, `kFormats`, and have both places read from it, so they can't drift apart. Each export button's picture index is one more than its position in `kFormats`, because the printer takes slot 0. The lambda therefore looks up `kFormats[Image - 1]` for `ExportToolTip`. I'll write a comment saying the export pictures follow the printer's, in tag order, so nobody reorders the array without noticing.

The print button can't use the lambda any more. With index 0, `Image - 1` would read before the start of the array. So it calls `NewToolButton` directly and gets `CaptionText(kPrintTip)`, where 474 is the caption index the page viewer also uses for its print tip. The page viewer needs the same treatment, but its order is different: the printer comes last and ZWF is first, so its lookup is `kFormats[Image]` with no offset. I'll check that `NewToolButton` accepts a tooltip argument, and that `ExportToolTip`, `FileTypeIcon` and `ProgramIcon` are declared in the headers I include (TextTables, ProgramIcons, ViewButtons).

A test should check that each export button's tooltip names the format matching its picture and tag, especially the JPG/JPEG and TIF/TIFF pairs. It should also check that the print button shows caption 474 and still has picture 0.